Conjugate-gradient fits on large bundle-adjustment problems can only iterate on the full damped normal equations, either through J or assembled. Users want a third operator choice, `pcg_schur`, that eliminates the points' blocks and iterates on the reduced camera system. That converges better without forming J^T J, and the fit options should accept it.

Today read_fit_options refuses any pcg_operator other than VRS_PCG_AUTO, VRS_PCG_JACOBIAN or VRS_PCG_NORMAL with "unknown pcg_operator %d". A request for the reduced-system operator would stop there before any solver sees it. The header gains VRS_PCG_SCHUR as 3, and make_pcg_solver takes the elimination blocks. The R code table maps "pcg_schur", and the bundle-adjustment driver can pass 3 through BA_PCG_OPERATOR. So the only thing missing in this file is accepting the new code. I add it to the same chain of comparisons and keep the refusal message for anything else, rather than switching to a range check that would quietly admit future gaps.

Other checks still need a look. Whatever reads fo->blocks probably has to accept it under VRS_PCG_SCHUR too, since the header now says that operator reads it. A test should show that operator 3 passes validation and fits, and that 4 or -1 are still refused with the same message.